The UI locale should be worked out once from the environment, for example LC_ALL set to de_DE.UTF-8 giving de_DE, and then stay fixed for the rest of the process. The open-source notice should still come out in English for a German UI. Today nothing checks either behaviour.

The existing tests in this file check texts and the version string, but nothing covers how the UI locale key is chosen or which notice a given locale gets. The locale key should come from the environment once, with the codeset suffix dropped, and then be cached. That way a later change to LC_ALL, or some other code touching the environment, cannot switch the UI language partway through a run. I set LC_ALL because it overrides the other locale variables, so the test does not depend on what the build machine has set. I still need to check that the key function reads the variables in that order and caches its result. A cached value is process-wide state, so the test only works if no other test has asked for the key first.

The test relies on CTest running each case in its own process. The comment says so, so that nobody later merges the cases into one binary run without noticing. The test sets de_DE.UTF-8 and expects de_DE. It then switches to ja_JP.UTF-8 and expects de_DE again, which shows the value is kept for the process. It also checks that for German, LoadOpenSourceNotice returns exactly LoadTextResource(kOpenSourceNoticeId), the English text. Finally it unsets LC_ALL. setenv and unsetenv need cstdlib.